Recording identifier references during the analyzer's tree walk costs more than it needs to. Every reference goes through the full growable-list push, which swells the hot walk callers. Appending a reference should be a cheap inline store in the common case, with list growth handled only occasionally.

Right now both addReference and the leaf path in visitChild call state.references.push(*state.arena, Reference{...}, 16) directly. That push carries the whole grow-and-copy logic, and it may get inlined into visitChild, which sits on the walk's hot path. Almost every append actually fits in existing capacity. So I want a small inline appendReference that checks length against capacity, stores into data[length++] and returns ErrorCode::none. When the list is full, an [[unlikely]] branch calls an out-of-line appendReferenceGrowing marked [[gnu::noinline]]. That function keeps the same push with growth hint 16, so the result stays the same, including any error from the arena. Making push itself cheaper would affect every ArenaList user, so I keep the split local to references.

appendReferenceGrowing is declared in the shared header and defined in this file, after the anonymous namespace, so it has external linkage. visitChild becomes always_inline now that its body stays small. A test should record more than one capacity's worth of references, starting from an empty list with capacity zero. It should then check that order, names, scopes and nodes match the previous behaviour.